The shot details window shows each picture's recorded settings only in Japanese, even when the interface language is English. Every line's label is hardcoded Japanese, and so are the words the program uses for the camera's codes: flash, focus and timer modes, the macro setting, and battery state. An English user should see lines like "Exposure Mode: Manual" or "Battery: Low". The camera's own data must stay exactly as recorded: the picture name, the date and time, the numbers, and the focal lengths. The quality name comes from the profiles' own texts and is not part of this.

Today ShotDetailLines builds its lines from QStringLiteral, QString::asprintf or QString::fromUtf8 with Japanese text compiled in. Labels like "画像名：" are joined to values by concatenation. The table-driven fields go through appendFromTable, which takes a char prefix and a list of char texts and glues them with QString::fromUtf8. None of this reaches the translator, so switching the UI language does nothing to this window. The rest of the application is probably being made translatable too. The file transfer code now routes its "中止しました" through QCoreApplication::translate under its own context, and this file should work the same way.

I'll add a small helper, text(source), that calls QCoreApplication::translate with a "ShotDetails" context. Every label and word gets marked with QT_TRANSLATE_NOOP so lupdate extracts it under that context. I prefer this to tr() because this is a free-function file, not a QObject. Each line that carries a value becomes one whole translatable string with a %1 placeholder ("画像名：%1", "明るさ：%1mV"), not a label plus separate fragments. That lets a translator change the separator, from the full-width "：" to ": ", and the word order in one place. The two-state lines (exposure mode, flash fired, self-timer) stay as two complete strings each. English can then pick "Flash: On" rather than combining a label with a word.

The date and time keep their asprintf formatting, since they are data. The formatted date goes into "撮影日時：%1" as an argument, so the digits never pass through translation. The aperture value still comes from a QLocale with OmitGroupSeparator, so the decimal separator follows the user's locale. Only the "絞り：f%1" frame is translated. The shutter line keeps its special case for zero, which shows "-" and also avoids dividing by zero. Both of its forms become translatable strings.

appendFromTable changes to take an already translated label containing %1. It translates the chosen entry with text() before putting it in. Its bounds check stays the same: negative values or values past the end of the list add nothing. One catch is the zoom table. The focal lengths "37mm" through "111mm" are the camera's, and only "ﾏｸﾛ" is a word. Battery has the same issue with "OK". I'll leave those entries unmarked. They still go through translate at runtime, but with no catalogue entry translate returns them unchanged. I'll add a comment saying the focal lengths are deliberately untranslated so no one marks them later.

The quality line still comes from QualityClassText, and only its label is translated. The quality name belongs to the profiles' own texts, so I won't add it to this context. The English .ts file needs entries for every new source string under "ShotDetails". The strings with %1 must keep the placeholder, or arg() will leave the value out of the line.

The test should build the info window in each language with one fixed set of shot fields. It should cover manual exposure, forced-on flash, macro focus, zoom position 7 (macro), timer on and low battery, so that every table-driven and two-state field gives a line. It then compares the full list of lines exactly. For Japanese the lines must match the earlier text. For English they must read "Exposure Mode: Manual", "Zoom Position: Macro", "Battery: Low" and so on. The picture name, the date "1998/01/05 09:07:03", "1/333", "f5.6", "120mV" and "500mm" must appear unchanged in both languages. The test should also check that the texts fit the window in English.